Stage 3 has no object behaviours declared yet. That covers the land-ship boss and its parts, and the desert set-pieces such as walls, debris, tanks, transporters and missiles. They need to be declared next to the stage 1–2 ones so the stage can be wired up and played.

This header declares one step function per object kind. Each takes a PlayWorld and the GameObject being stepped, and the kind number sits in a trailing comment. Today it stops at the earlier stages' entries, ending with step_falling_craft for kind 18. So the stage 3 code has nothing to link against and nothing to hang a dispatch on. I'll add a stage 3 block in the same style. The boss pieces are the land ship, hull core, main turret, triple hatch gun and sweeping gun, as kinds 1–5, defined in stage3_boss.cpp. The desert pieces are kinds 21–25, defined in stage3_setpieces.cpp.

Kind numbers 1–5 seem to repeat values already used by earlier stages. That is probably fine if dispatch is per stage, but I need to check. I'll also note in comments that the breakable wall and debris live on the rear list, as gun_hull's comment does. The two .cpp files and the stage 3 kind-to-function table still have to be written. A test should check that each kind maps to its function and that wall and debris are stepped from the rear list.